When sign-in finds a leftover from an interrupted change that it cannot place, the user should get the notice once per run of the program, whoever signs in, and see it again after a restart. Today it is not clear where "told once" is remembered. Without a clear rule, a notice may repeat at every sign-in or stay silent for good.

At sign-in, when `modMain::InstallationGuarded()` holds, `cmdLogin_Click` calls `RecoverUserFolder(UserNo, &notices)` and shows each notice. The existing tests expect a leftover it cannot place, such as a folder where TMP.DAT should be, to be told only once. Where that memory lives is probably hidden inside the recovery code, so its lifetime is not chosen by the caller. I want `RecoverUserFolder` to take a record of what was already told, a `ToldLeftovers`. The caller then decides how long that record lasts. A test can also start a fresh record to stand for a new run.

In `cmdLogin_Click` I keep one function-local static. It survives sign-out and lives for the whole run, whoever signs in. Signing out and back in stays silent, and a restart tells the notice again. The recovery header now lives under `recovery/`, so the include and the tests' includes move with it. A GUI test should sign in and see the notice followed by the success text. It then signs out answering Yes, signs in again, and sees only the success text. The leftover folder must still be there.